When the file copy routine is pointed at a path where a named pipe or device stands instead of a regular file, it opens the path in blocking mode and can hang before refusing it. It should refuse such entries at once without waiting. The same wait-free rule should apply wherever the tool reads user files.

Today copy_file_into opens the source with a plain O_RDONLY open and only then checks S_ISREG through fstat, returning EINVAL for anything else. Opening a FIFO with no writer blocks inside open, so the check never gets to run and the copy hangs. Other readers have the same problem in different forms. Some, such as has_go_build_info and read_text_file in the project manifests, roll their own O_NONBLOCK-plus-fstat logic. Others, like read_whole in the browser targets and read_whole_file for plists, do not check the file type at all. I want one shared open_regular_file (and read_regular_file) in platform and every caller switched to it, rather than adding O_NONBLOCK here and leaving the duplicates in place.

With that in place, copy_file_into returns the helper's error code directly. I still need to confirm which code the helper gives for a non-regular file, since callers that depended on EINVAL would see a change. I keep the fstat because info is probably still used later in the function. A test should create a FIFO at the source path and check that the copy returns promptly with an error and leaves no target entry behind. It should also check that a plain file still copies as before.